Messages on standard error use wrong plurals for counts, such as "1 controllers". Progress events also print lines that clutter the error stream. I want counts worded correctly for one versus many, and progress events to print nothing. Standard error should stay readable for people running scans.

This header declares the text helpers: ipv4Text, macText, the scan table printer, the conflict warnings and printEvent. printEvent is documented as turning what happened into a line for standard error. Nothing here picks a singular or plural noun for a count, so each message probably glues a number to a fixed plural. That gives "1 controllers". I'll add one shared helper, counted(long, one, many), that returns the number with the right noun. The caller passes both forms instead of an "s" being appended. That way irregular nouns work, and every message uses the same rule instead of its own ternary. Each place that formats a count still needs a look so it can switch over.

printEvent should write nothing for progress events. I'll update its comment to say so, so callers know some events are silent. Tests should pin down counted for 1 and for 2. Zero is the open case: by the "singular for one" rule it should read "0 controllers", so the test should check that. Another test should confirm that a progress Event writes no bytes to err.